A skin's description file names the other files to read from the skins folder, and those names are used as written. A name can therefore point outside the folder, at a drive or a stream, or at a device such as "com1.htm". Only plain relative names below the skins folder should be opened.

Today StoreSkin's file lambda treats an empty name as naming no file. Any other name probably goes to the SkinFileReader just as the description file spells it. I still need to check whether anything between the two looks at the name. The most likely place to reject bad names is that lambda, and the reader should never see them. I prefer a purely lexical check over resolving the path and comparing it with the folder. Resolving does not catch device names, depends on the disk, and is hard to test.

The check walks the steps between "\" and "/". It refuses an empty name and empty steps, which covers a leading slash, a UNC prefix, a doubled or trailing separator. It also refuses steps made only of dots and blanks, control bytes and any of :*?"<>|. The colon covers drives and streams. A step is also refused when the part before its first dot, with trailing blanks dropped, is CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COM/LPT plus one digit, in any case, compared with text1250::EqualsNoCase. Names like console.htm, com10.htm, lpt.htm, CONFIG.htm, a..b.htm, x.htm. and Czech names must still pass. The tests should pin down both the accepted and the refused names.